Matrix ramps miscount and mis-report their size. A ramp from 0 to 0.3 by 0.1 comes out one row short, because 0.3 / 0.1 lands just below 3, and bounds like 1000.1 to 1000.4 lose a row to their own rounding. A step so small that the row or column count passes what an int holds, including a zero step, escapes as a bare std::bad_array_new_length. Such a step should instead be refused as a format error that names rows or columns. A ramp should count a bound it reaches up to rounding as reached, the same way for rows and columns.

Today ramp takes each axis from a lower bound, an upper bound and a step, and derives a count from them. The existing tests already pin the small-count failures. A negative step, or one larger than the span, is refused with "Number of rows must be positive integer." Large counts fall into the general storage path: the storage-size test lists "ramp of 1e10 rows" and "ramp of a zero step" among the grids expected to throw std::bad_array_new_length. That exception comes from elementCount once the quotient reaches INT_MAX + 1. It is accurate about storage but says nothing to someone who wrote a step, so I want ramp to catch it first and speak in its own terms.

The undercount comes from truncating a quotient that floating point leaves a hair short. 0.3 / 0.1 and 0.7 / 0.1 fall just below 3 and 7. With 1000.1 to 1000.4 the shortfall is not in the division at all. The subtraction of the bounds already carries rounding on the scale of 1000, so the span is well short of 0.3. The tolerance therefore has to scale with the size of the bounds, not only with the quotient. It must still be tight enough that 0 to 0.3 − 1e-12 by 0.1 stays at 2, and that 0 to 0.35 stays at 3, not 4. Exact cases like 0 to 1 by 0.5 must keep giving 2. The values themselves must not change: 0 to 0.3 by 0.1 should read 0, 0.1, 0.2.

For the large side, the helper in the counting code already holds the threshold, so I pull it out as countBeyondInt and call it from ramp before the count turns into storage. Beyond it, ramp throws the new tooManyRampRows or tooManyRampCols, both "FORMAT ERROR", declared beside the existing rowsNotPositive and colsNotPositive. I keep NaN out of countBeyondInt on purpose, since a NaN count counts nothing. A NaN step then falls through to the positive-integer refusal, as does an infinite step, whose quotient is 0. A zero step and a subnormal step such as 1e-310 both give a quotient far beyond int (infinite for zero), so they land on the new message rather than the storage exception.

The change has edge cases on both axes. The column path needs the same tolerance and the same refusal, with "columns" in the message. A refused ramp must leave the matrix without storage, so the check has to run before any allocation or adoption. The existing tests already assert that own stays false after a refusal, and the new ones should assert it too.

The two ramp cases come out of the storage-size test, because they no longer throw bad_array_new_length. The other grids there keep that expectation, since they go through the constructors, not ramp. I should still check whether other code calls elementCount on ramp counts and would now see a different exception.

The tests should cover the rounding cases as a table run both as rows and as columns: the just-below quotients, a negative lower bound, the bounds-rounding case, an exact hit, an unreached bound and a bound truly short by 1e-12. A second table covers the refused steps (zero, 1e-300, 1e-310, and 1 over 0 to 1e10), checking kind, message and that no storage is owned, for rows and columns alike. The existing small-count loop grows to include HUGE_VAL and NaN, with a note that these make no row at all rather than too many.